The login test covers only one moment when another program grabs the system database: after the table check and before the password is read. The earlier window matters just as much. That window falls between the login opening the system database and checking its table. If another program takes it exclusively then, the user should see the same in-use message that names the system database. They should never be told the database is corrupted. Nothing should end, and pressing OK again should log in. Both reads need that assurance, so that a regression in either is caught.

The existing test, ASystemDatabaseTakenBeforeThePasswordReadIsNamedAsInUse, opens a second sqlite3 handle on folder->systemDb(). It uses a StatementWatch keyed on the system database file name and the statement "SELECT DB_Path, Pswd FROM ZV_SYS". When that statement is about to run, the watch has the other handle take BEGIN EXCLUSIVE. The test expects a single prompt saying the database is in use by another program, no login, and endCount at zero. It also expects a second OK to log in cleanly after the other handle rolls back and closes.

The login reads the system database at least twice. The comment says the table check comes before the password read, and the table check is probably the WHERE 1 = 2 form of the same select. The test only arms the watch on the password read. A lock taken just before the table check goes through a separate error path. That path could just as easily report "corrupted" or call for an end, and nothing pins it down today. A table check that fails on SQLITE_BUSY is a likely place to have been written as a structural failure.

I could copy the whole test for the second statement, but the body is identical apart from the statement text. I'll run a small table of cases instead, each with a label and the statement, and loop with SCOPED_TRACE so a failure says which read it was. The test name becomes ASystemDatabaseTakenBeforeAReadIsNamedAsInUse. The comment changes to match: the lock falls between the open and either read, the box names the file that is held and never says "corrupted", nothing ends, and the next OK logs in.

State has to be clean on each pass. ResetState() and messages.clear() already start the body. I also need to reset endCount to zero inside the loop, so the first case cannot leak into the second's assertion. The frmLogin and the other sqlite3 handle are local to each iteration, so each pass gets a fresh form and a fresh lock. The watch stays scoped tightly around the first click. That way the retry runs unwatched, and the rollback and close happen before the retry. The ASSERT_EQ on sqlite3_open now sits inside a loop, and it still aborts the whole test on failure, which is acceptable.

One thing to be careful about is how StatementWatch matches its statement. If it matches on a prefix or substring, the password statement would also match the table-check text, and the watch could fire at the wrong read. If it matches exactly, each entry fires only at its own read. I need to check how it compares before relying on the two strings being distinct. Either way, `took` must be true in each case, which proves the lock was actually taken at some read.

The test should pin down several things for both reads. The lock was taken. The prompts, apart from the reminder, are exactly the one in-use message with the system database path. The login did not succeed, and endCount stayed zero. After clearing messages, a second OK produces no prompts and succeeds. If the table-check case fails, the login code's handling of a busy table check needs fixing to match.